The batch command line alone decides how many file loads run at once: the "one per core" default for a zero job count and the upper limit live only in its parser. Other code that loads files in parallel should resolve job counts the same way, without copying those rules.

Today ParseBatchCommandLine replaces a Jobs value of 0 with std::max(1U, std::thread::hardware_concurrency()). The max guards against hardware_concurrency returning 0. MaxJobs is a file-local constant in an anonymous namespace, so nothing outside the batch parser can share the limit or the default. I could copy the expression wherever it is needed, but the two would drift. Instead I move MaxJobs, with its comment, into the parallel-loading header as an inline constexpr. I add LoadingJobs(requested), which returns any nonzero request unchanged and otherwise falls back to one load per core, never fewer than one. The parser then just assigns options.Jobs = LoadingJobs(options.Jobs).

The helper does not clamp to MaxJobs. Its comment treats staying within MaxJobs as the caller's job, so I need to check that the option validation still enforces the limit through the header constant. This file then includes the new header and no longer needs <thread>. Tests should pin three things: LoadingJobs(0) is at least 1, a nonzero value such as MaxJobs passes through unchanged, and parsing a zero job count gives the same result.